The test helper that snapshots everything one taxpayer owns in the database (every table with a CUIT column, linked tables skipped, rows sorted into one text) exists only inside the test database class. Other test code needs the very same snapshot over a database it holds directly. One shared snapshot is wanted so that all comparisons use the same format.

Today `BaseDePrueba::contenido` builds the snapshot itself. It picks the owner as the given cuit, or `sistema_->Cuit()` when none is given. It walks `base_.tablas()` and skips linked tables and tables without a `CUIT` column. For each remaining table it selects the owner's rows through the class's own `filas`, prefixes each with the table name and a `|`, then sorts the lines and joins them with newlines. That logic only works through a `BaseDePrueba` instance, so anything outside the class that wants the same picture would have to copy it.

I'll have `contenido` hand the database and the resolved owner to the shared dump routine in the `Relleno` header. The default to the system's CUIT stays here, because only this class knows its system. The shared routine must produce exactly the same text: same skips, same `tabla|fila` prefix and the same sorting, so current expectations keep matching. It also has to format rows the same way `filas` does, which I still need to check. `filas` stays, since other callers probably use it. The existing tests that compare `contenido` output should pass unchanged. I also need one check that an empty cuit still dumps the system owner's rows.